An elimination step in an explanation lists every candidate its pattern rules out, but nothing tells which of those removals the following steps actually rely on. Readers and the JSON output should see the removals that matter: a set that is enough by itself and has none to spare.

Today a TStep that eliminates carries only Removed, the candidates it takes out, each still present when the step comes. For a lock, a naked or a hidden subset that is everything the pattern rules out at that point. Many of those removals play no part in what follows, so an explanation that shows them all points the reader at the wrong cells. I keep Removed unchanged and add a second list, Matters, a subset of Removed kept in the same order. The filtering could happen inside Removed itself, but the independent checker wants each step to remove everything its pattern rules out, so the full list has to stay.

Matters has to be enough by itself: with only those candidates gone, every later step still holds, and inside a trial that runs up to its dead end. It also has to be minimal, with no removal to spare. For an elimination it is never empty, and for placements and contradictions it stays empty. The JSON writer then needs a "matters" key next to "removed". The property test should check that every explanation still passes BrokenRule.